The repeatability result file heads its colour-difference column with only the generic delta-E column text. It never says which colour-difference formula produced the values, even though the repeatability dialog knows the formula and shows it. Anyone reading the saved file later cannot tell which delta-E the numbers are, so files made with different settings can be compared by mistake. The column heading in the written file should name the formula in brackets after the usual heading. When no formula name is known, the heading should stay exactly as it is now.

Today the Writer in the repeatability file code builds the spectral header row from the wavelength columns and the three coordinate columns. When withDeltaE is set, it appends texts_.text(kStrDeltaEColumn) as it is. Besides the file store and data folder that writeRepeatabilityFile also takes, both formatRepeatabilityFile and writeRepeatabilityFile take only the series, instrument id, time, string table and NumberFormat, so nothing about the colour-difference formula ever reaches the file. The workflow side already holds that information: RepeatView has a deltaELabel field described as the formula of the total colour difference. The gap is that the file writer has no input for it.

I will add a deltaELabel string parameter to writeRepeatabilityFile and formatRepeatabilityFile and pass it down to the Writer constructor. The Writer then builds the heading once into a member, deltaEHeading_: the translated column text, followed by " (" + label + ")" when the label is not empty. I considered appending the label inside the header function at each call. Building the string once in the constructor is simpler, and it keeps every delta-E heading in the file the same.

The member must be a real std::string and not a reference like sep_, because it is built locally. An empty label has to leave the heading byte-for-byte as it is now, so callers with no formula and older expectations keep working. The label is only placed between brackets and nothing escapes it. If a formula name could contain the list separator, the column count would break. That probably does not happen with formula names, but the caller should be checked.

Every caller of writeRepeatabilityFile and formatRepeatabilityFile needs updating to pass the label. The repeatability workflow should hand over view_.deltaELabel, and any tests or command-line paths that call these functions need an argument too. Tests should pin down two things. With a label such as a formula name, the delta-E heading reads "<column text> (<label>)". With an empty label, the header line is unchanged, and rows without delta-E show no heading at all.